When the server refreshes an open imbuing shrine and only the player's astral source stock has changed, the dialog still tears down and rebuilds its whole choice: the category and imbuement lists, the QML data and the source entries. A burst of such refreshes can cause a lot of object churn and can make the view flicker. The dialog should keep what it already shows and just update the held counts and the "enough sources" state. A full rebuild should happen only when the offered choice itself differs, such as other categories, imbuements, selection or existing imbuement.

Today showChoiceIfChanged returns early only when the new choice equals m_ShownChoice in every field. If anything differs, including just the stock, it stores the choice, calls updateComboBoxes and calls buildQmlData, which creates a fresh set of TQmlAstralSource objects. Each player stock change after a pick or a trade therefore emits imbuingQmlDataChanged and replaces objects that QML is bound to, even though the names, needed counts and pictures are the same.

I want a narrower path. When a choice is already shown, m_pCurrentImbuementData exists and m_SelectedImbuement is set, and categories, imbuementsOfCategory, selected and existing all match, then only stock and enough can differ. In that case I push the new held counts and the enough flag into the existing data object, store the new choice, and return false so nothing is rebuilt. Comparing the fields one by one is simpler and stays in step with what buildQmlData reads. If any guard fails, the code falls through to the full build, so the first open and a missing selection behave as before.

The held counts must line up with the sources buildQmlData creates. That loop walks astralSourcesNeeded, stops at ShownAstralSourceCount, and looks up each typeId in the stock, using zero when the type is absent. I am moving that lookup into a small heldCount helper that both paths use. I am also adding heldCounts, which applies the same cap in the same order. Padding entries created by the while loop get no count, so the data object needs a new setter that accepts possibly fewer counts than it has sources. It should update each existing source's held value and the enough flag, and emit only the property changes.

The test fixture needs a way to send the same shrine again with a different crystal count without processing events, so I am splitting openShrine into a refreshShrine step. The test should check the following: a thousand refreshes that change only the stock emit no rebuild signal and no picture change. The slot object stays the same. The first source's resource string shows the last count. Enough is true with plenty and turns false when the count drops below the need. A refresh that offers a different choice still builds it. The benchmarks that create the shrine and the market controllers may be worth tidying while I am there.